Today, when a sub net finishes a program transfer to or from a unit, the outcome is lost once it leaves the screen. No one can later find out which program went to which machine, when it went, who started it, or whether it failed or was stopped. We want every ended transfer kept as a history entry. The entry should hold the sub net, its caption, the unit, the direction, the program name and path, the bytes involved and the outcome. The line must never wait on the recording while it is done.

The sub net has an inner callback class holding a reference to its SubNet. It already forwards events such as ConfirmPrompt to the owner. It probably receives a TransferEnded notification from the comm layer carrying a comm::TransferEnd, and that notification has nowhere to go. The SubNet constructor takes the ID, the config store, the owner, a port factory and a setup operation. It has no way to reach anything that stores history.

I will give the constructor an optional history::TransferJournal pointer and keep it as journal_. When it is null, nothing is recorded, so existing callers and tests can pass nullptr. The override of TransferEnded builds a history::TransferRecord and hands it to journal_->record. The journal contract says record returns at once, which matters because this runs on the sub net's thread. I deliberately do not route this through the owner: the owner is about the UI, and the journal belongs to a separate database layer.

The conversion sits in a free function, transferRecord, so it can be tested without a thread or a port. It stamps system_clock::now() as the time and copies the unit, name, path, stored flag and error. It maps TransferWay to Direction and TransferStarter to StartedBy: anything that is not Operator becomes Unit. It maps each TransferOutcome case explicitly. Content is set only when end.hasBytes, so a transfer that failed before any bytes were at hand gets no content, and therefore no size or hash, rather than an empty one. Include, Exclude and Window are never produced here. Probably other callers need to pass a journal where sub nets are created. A test should pin down each enum mapping, the absent content when hasBytes is false, and that a null journal records nothing.